The code that collects an archive's legacy (non-UTF-8) ZIP entry names keeps its own growable heap block of NUL-terminated strings: its own struct, its own grow routine, its own free routine. The argument list and the console capture each hand-roll the same kind of buffer too. That is three copies of the same allocation logic, each handling growth, failure and freeing slightly differently. The legacy-name collection should reuse the project's existing string list, so that there is one tested implementation. Detection and decoding of legacy names must keep working exactly as they do now.

Right now the legacy-name code defines SzLegacyNames, which holds a block pointer, a used count and a string count. AddName grows that block with HeapAlloc or HeapReAlloc on every single name, appends the raw bytes and a NUL, and bumps the count. If the allocation fails, it silently returns without the name. FreeLegacyNames releases the block. Both consumers rely only on the count and on walking the block with strlen. SzHasLegacyNames asks whether there are any entries, and SzDecodeLegacyText builds a longest-first order over them.

That is exactly the layout SzArgs already has: strings one after another, each NUL-terminated, plus a count. The argument list and the console both carry their own grow-and-free code as well. I am pulling the shared part into a common buffer base that SzArgs and SzConsole derive from, so the arguments code's reserve and free call into it. Given that, the simplest move here is to delete SzLegacyNames and use SzArgs directly: SzArgsInit where the struct used to be zeroed, SzArgsFree where FreeLegacyNames was called, and names.text where names.block was read. I also drop the per-name HeapReAlloc. SzArgs reserves with headroom, so adding many names no longer reallocates every time.

I could also give SzLegacyNames a buffer base of its own and keep it. But it would only duplicate SzArgs field for field, and the count would still be tracked by hand. Reusing SzArgs means the only code left in this file is the parsing and decoding that actually belongs to it.

The catch is that SzArgsAdd takes a C string, and the raw name comes as bytes plus a length with no terminator. So AddName copies the bytes into a zeroed stack buffer of SZ_NAME_BYTES and passes that along. The terminator only survives if length is strictly below SZ_NAME_BYTES. I need to check that ReadLegacyNames, or whatever calls AddName, enforces that bound before the copy. If it does not, the bound has to be added there. A name with an embedded NUL now gets cut at that NUL when it is added. Before, the full bytes went into the block, but every reader walked it with strlen anyway, so what consumers see should not change.

There is also a small change in failure handling. Before, an allocation failure just skipped the name. Now the buffer records the failure and the name is probably not counted. Either way ReadLegacyNames still decides only by whether count is greater than zero. As a side effect, the names are now wiped when freed, like every SzArgs. That costs nothing here.

Elsewhere, the args header needs to include the buffer header, and SzConsole's Append and free need to delegate to the shared buffer. I will grep for any remaining use of SzLegacyNames or of a failed or size field reached directly on these structs. A test should open a ZIP whose entries lack the UTF-8 flag and confirm SzHasLegacyNames is true. It should also check that SzDecodeLegacyText still replaces nested folder and file names, longest first. A UTF-8-flagged archive, or a file that is not a ZIP, should still give false and NULL. Another case worth covering is an archive with enough legacy entries that the list has to grow several times.